Under ThreadSanitizer the worker pool produces data-race reports that are not real races. A job runs on a Qt pool thread and writes its result, its exception or plain memory the caller owns. The caller then waits through QFuture, or through the pool's waitForIdle() or shutdown(), and reads what was written. Qt is not built for the sanitizer, so it cannot see Qt's mutexes and wait conditions, and it reports every such read. These false reports hide real races. The TSan build should see each of these waits, plus the queueing of a task to a worker, as ordering the threads. Normal builds must behave exactly as before.

Today a job is held in a State together with its QFutureInterface. Whoever claims it first either runs it or drops it, and in both cases it calls reportFinished(). The Job handle's wait() runs the job on the calling thread if it can claim it. Then it calls future_.waitForFinished(). The Task is a QRunnable handed to QThreadPool::start(), and shutdown() and waitForIdle() rely on QThreadPool::waitForDone(). Every one of these hand-overs goes through a mutex or wait condition inside Qt, and ThreadSanitizer cannot see any of them. So the reader's access to the vector a worker filled, or to the future's stored result, has no happens-before edge as TSan sees it.

For a single Job, I want a wait TSan understands. I add a std::mutex, a std::condition_variable and a done_ flag to State. A private finish() sets the flag under the lock, notifies, and only then calls reportFinished(). Both execute() and drop() go through finish(). In execute(), function_.reset() now runs before finish(), so the destruction of the job's captures also happens before the reader wakes. The handle gets a third std::function, waitUntilDone_, set in run() alongside runHere_ and dropHere_. wait() calls it after the attempt to run here and before future_.waitForFinished(). Qt's wait stays in place, so the handle behaves the same outside TSan. The standard wait only adds an edge the sanitizer recognises.

I could have used atomics with acquire and release instead of the standard wait. I don't, because the reader still has to block somewhere, and then the blocking itself would stay invisible. Wrapping or replacing QFuture would be a much larger change.

Pool-wide waits have no per-job object to wait on, and neither does the queueing of a task, so there I annotate directly. I add handOver() and takeOver() as static helpers. Under TSan they call __tsan_release and __tsan_acquire, and otherwise they compile to nothing. Detecting TSan has to cover both GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer), so the header defines its own macro. The .cpp releases on the task before start(). The Background path wraps the task in BackgroundRun, so it releases on both the task and the wrapper. Task::run() and ~Task() acquire on this, because the pool may delete a task it never ran during shutdown, and the drop then runs on that thread. BackgroundRun's run() and destructor acquire on themselves in the same way. After a job ends, Task::run() releases on a shared static address, jobsEnded_, and shutdown() and waitForIdle() acquire on it once their loops finish. Releasing on one shared address from many workers is fine, because TSan's release accumulates the releasing threads' clocks.

Edge cases matter here. A dropped job must also signal done_, otherwise a waiter that loses the claim to drop() would hang. finish() takes care of that for both paths. A reader whose runHere_ ran the job itself finds done_ already set, and its wait returns at once.

The test should make sure a worker, not the reader, runs the job. It spins until the job has set an atomic flag, then calls wait() and reads a plain vector the job filled. It then checks a Background job whose handle is discarded, followed by waitForIdle(). Last, it calls shutdown() with a job possibly still queued, so that it is either run or dropped, and touches the vector afterwards. The test's Blocker probably moves to a shared support helper so other tests can fill pools the same way. StripCompressor's private threads probably move onto the pool as well, and that is where these edges matter.